The host console can talk to the chip about Wi‑Fi and its CLI, but it has no way to reach the chip's TLS identities. I want a `tls` console command that does two things. It should fetch the DER certificate of the intermediate or device identity, print it, or save it to a file if one is given. It should also have the chip hash and sign a hex message of up to 800 bytes with one of those keys. Malformed input should get a clear, specific refusal that always includes the usage line, so people working at the bench can check the chip's credentials by hand.

The console already parses `wifi` arguments in a pure function, `parse_wifi_command`, which the tests cover line by line. It has `split_quoted_words`, `parse_hex` and a `lower` helper. `hex_bytes` sits in an anonymous namespace, and `describe_frame` writes its own hex loop instead of calling it. I follow the same shape for `tls`: a `parse_tls_command` that takes the argument string and returns an optional `TlsCommand` (kind, key, file, message) or an error. The `Console::tls` handler then only sends requests through a `TlsCryptoClient` and reports the answer. Keeping parsing apart from I/O means the refusals can be tested without a chip. I move `hex_bytes` out of the anonymous namespace and declare it in the header, so the handler and `describe_frame` share one hex formatter.

The edge cases need care. Fewer than two words gives only the usage. An unknown verb or identity names the word the user typed. `cert` allows an optional file but refuses a fourth word. For `sign`, I join every word after the key before calling `parse_hex`, so "00 ff 10" and "00ff10" produce the same bytes. A missing message, an odd digit count or non-hex characters all get the same "whole hex bytes" refusal. Messages over `kTlsMaxMessage` are refused and the message states the size that was given. Key parsing is delegated to `parse_tls_key`, probably case-insensitive, since "Intermediate" should parse.

The tests should cover both key spellings, the file argument, spaced and unspaced hex, and exactly 800 bytes accepted with 801 refused. Every refusal should also contain "usage: tls". The console also has to create the client and reset it in the destructor before the host, and register the command in `commands()`.